The session lets any caller reach the book for writing directly. Tests, the audit code and the import code all call writableBook() on the session itself, next to the read-only book() and the run helpers such as ProcessEventsAndCheckCancel(). That puts "I am about to mutate the book" on the same level as ordinary queries. We want write access to the book, and the helpers that belong to a running operation, to be reached only through the session's run-facing part. Read access through book() should stay as it is. Behaviour must not change.

Today the revert tests set a weight or set unsavedChanges by calling s.writableBook() straight on the session. The audit code does the same: StoreValue and BackUpValues write e.value and bump unsavedChanges that way. The audit stop lambda calls s_.ProcessEventsAndCheckCancel(), and WalkRun is built from the whole Session. Mutation and cancel-polling therefore sit on the session's main surface beside read-only accessors such as book(), view() and StatsText(). Nothing marks a place as one that mutates during an operation.

I'm routing all of that through s.run(). Every writer then goes through one object, so writable book access has a single entry point. I could instead make writableBook() private with friend declarations, but test fixtures and free functions like BackUpValues and the tree builder all need it. A run() accessor grants access cleanly without a pile of friends. WalkRun being built from session.run() fits the same idea: a walk only needs the run-facing part. In this file the change is purely mechanical. Each s.writableBook() becomes s.run().writableBook(), and reads via s.book() stay as they are. The places in this file are the fixture setup, the revert-after-edit test, the no-changes test and the unreadable-FEN test.

Every other caller has to move in the same step: text, binary and polyglot import tests, the book-walk and make-move tests, and the audit code. I also need to check that run() hands back a reference to the session's live run object, not a copy. A copy would quietly lose the writes. The existing assertions pin this down: Snapshot(s.book()) equals saved_, unsavedChanges reads zero, and the revert question is asked or skipped. If run() returned a detached book, those would fail.